When a file manager opens Zenvalo with a data set whose name is not valid UTF-8, the program cannot open it. The name it receives no longer matches the file on disk. A file passed on the command line should open like a recent file, whatever bytes its name is made of, so that users with such names can open their data sets by double-clicking.

Right now CZenvaloApp::run reads QApplication::arguments() and passes the second entry to openPath. Qt has already decoded argv into QStrings by then. When a name's bytes are not valid UTF-8, that decoding probably loses the original bytes, so openPath gets a path that no longer names the file. Trying to recover the bytes later from the QString would be guesswork. I'll capture argv[1] in the constructor instead, while the raw bytes are still there, and convert it with pathFromBytes from TextCodec into a std::u16string member, m_commandLineFile, which goes in the header. run then tests that the member is non-empty and hands toQString(m_commandLineFile) to openPath. I'm assuming pathFromBytes and toQString round-trip undecodable bytes the same way the file layer does; that still needs a check.

Edge cases: with no argument the member stays empty and nothing opens, as before. An empty first argument now counts as no file, where before it was passed on to openPath. Extra arguments are ignored, as they were. A test should start with a non-UTF-8 file name and confirm it opens.